The export command refuses to write over the store file only when the output path is spelled exactly like the store's path, with Windows forgiving case and slash direction. Other spellings of the same file get through and the export overwrites the store it is reading. Examples are "./store.xml", "sub/../store.xml" and a link to the store. Export should detect the store under any name that reaches the same file, and give the same usage error it gives now. It should still work when the target does not exist yet, since most exports create a new file.

Right now RunExport makes the target absolute with AbsoluteName and hands it to SameFileName together with context.store_path(). SameFileName compares text only. On Windows it lowercases both paths and treats '/' as '\', and elsewhere it needs exact equality. AbsoluteName probably does not remove "." or "..", and it certainly does not follow links. So any spelling that reaches the same file by another route compares unequal, and the export goes ahead and writes into the store.

I'll replace the check with NamesTheStore. It first asks std::filesystem::equivalent with an error_code overload, so nothing throws. That covers links and any path the system resolves to the same file, and it is the only reliable test when both files exist. When the target is missing, equivalent returns false, so I fall back to a lexical comparison. Both paths go through lexically_normal, separators are folded to '/', and case is folded when file names ignore case, then I normalize again. I'd rather not scatter a new #if through this file, so the case question becomes kFileNamesIgnoreCase. It is declared next to ProcessId in the system-files header and defined as true in the Windows implementation and false in the POSIX one. This file then needs <filesystem>, <system_error> and that header. The refusal itself is unchanged: kExitUsage with "<typed command>: '<arg>' is the store file itself", and "-" still skips the check.

Tests should cover "./store", "dir/../store", and a symlink to the store where the platform allows one. On Windows they should add a differently cased name. A target that does not exist but normalizes to the store's path should also be refused, and an unrelated new file should still export normally.